The golden-report tests only compare the rendered report text against the expected output. The scored numbers behind it have no direct check against the worked example's expected per-client score files. A formatting-neutral scoring regression could slip through, or show up only as a confusing text diff. I want a test that scores each of the six clients and confirms every per-scale array, the invalid-test verdict, and the absence of ambiguity against the expected JSON.

Today the GoldenReport fixture renders the report and compares whole pages with firstDifference. That tells me the output text matches, but not which numeric field went wrong. For each client from 1 to 6, the worked example already has expected/scores_N.json files holding RawScore, OmittedCount, DeviantCount, Percentile, CourtFloorFlag, InvalidTest and ambiguous. I can load the tables with LoadScoringTables, run ScoreSlot on each slot, and compare field by field. A SCOPED_TRACE per client makes any failure easy to locate.

I'd rather not pull in a JSON library for a test. The expected files are one-line objects, so a small helper that finds `"key": [` and reads integers separated by commas with an istringstream is enough. The helper should EXPECT that the key is present, so a missing field fails visibly instead of silently parsing garbage. The ScoreResult arrays are sized kScaleCount + 1, and index 0 appears to be unused. So I compare the slice from index 1 onward, turned into a vector, which gives readable EXPECT_EQ output.

InvalidTest is a bool, so I compare it against the presence of `"InvalidTest": true`. For ambiguity, I check both sides: r.ambiguous must be empty and the file must contain `"ambiguous": []`. That way a fixture that starts listing ambiguities cannot pass unnoticed. The test should catch any drift in per-scale values for every client, and it needs readFile, kCase and the state fixture to be available as they already are.